Text-heavy documents cost far more memory and allocations than they should. Every String or Number value pays for a node plus a separate heap buffer once the text outgrows the small-string buffer. Even nodes carved from a document's arena send their characters to the general heap. Object keys are plain strings copied into every record, so a million rows with the same columns hold a million copies of each name. Every object also carries deferred-source bookkeeping that only lazily built objects use. Reading and holding large JSON or CSV inputs should cost close to one allocation per text, and equal keys should be stored once.

Today a TextNode wraps a std::string. Value::number and Value::string take a std::string by value and build the node around it, either with new or with make_node from the document's NodeArena. The arena path saves the node allocation, but any text longer than the small-string buffer still heap-allocates its characters, so a document full of mid-length strings pays twice and loses the locality the arena was meant to give. ObjectMap::insert and append_unique take std::string keys, so each record owns its own copy of every column name. ObjectNode holds a source pointer and a pending flag on every object, though only objects built by deferred_object use them. kEmptyText exists, probably so a text accessor can return a std::string reference.

I want one allocation per text: a header followed directly by the characters and a trailing NUL. new_text_node can then place that block on the heap or in the arena. I can't use a fixed-size node for this, so TextNode stops holding a string. It keeps a size, and chars() points just past the header. block_offset tells release_text_node where the memory came from: 0 means plain operator new, any other value is the offset back to the arena's NodeBlock, and a reserved value, kAdopted, marks a different case. For big strings that were already built elsewhere, such as a rendered output, copying would double the peak memory. For those, the std::string&& overload adopts the string into an AdoptedTextNode. The cutoff is 4096 bytes. Below that, one packed allocation is smaller than a node plus the string's own buffer, so the overload copies instead.

Keys move onto the same node type, as a refcounted shared text. Copying a key then shares the node, and Value::string(const Key&) can turn a key into a value by bumping refs instead of copying characters. ObjectMap::insert and append_unique take that key type. Many callers currently pass or read std::string: the CSV header code, has_unique_names, and anything that calls invalid_json with v.text(). These need to move to views or make explicit copies, since text() will hand back a string_view and kEmptyText goes away. I also add borrowed text values. Such a value points straight into the input with no node, so readers can avoid copying at all. The view's length is stored in 32 bits, so a view longer than UINT32_MAX falls back to an owned copy.

The deferred fields move into a DeferredObjectNode subclass, leaving ordinary objects smaller. Every place that touched source or pending then needs an is_deferred() check first. That covers object_source, which now returns nullptr for plain objects, and is_deferred_pending, and mutable_object, which must reset the source only when one exists. It also covers destroy, both when freeing the node with the right delete and when releasing held values. ObjectNode::materialize casts to the deferred node, so it must only ever run on deferred objects; I still need to confirm that every caller respects this.

Edge cases: an empty text skips the memcpy but still writes the NUL. When a block is released, ASan poisoning needs the exact byte count from text_node_bytes. In destroy, the drop lambda must check holds_node() before reading node_, because a borrowed value carries characters and no node. The JSON reader's private hash table for sharing short leaves should move into a shared helper so CSV can use it too.

Tests should cover texts at 4095 and 4096 bytes on the std::string&& path, empty strings, and arena versus heap release. They should also check that a key read as a String value shares its node and survives after the map is gone. Finally, deferred objects should still materialize and release their held values, plain objects should report no source, and destroying trees that contain borrowed values should not touch any node.